When another program moves, deletes or replaces the local database file while the application is running, the program keeps working as if nothing happened. Writes may go into a file that can no longer be opened. The program should notice this before it writes, tell the user that nothing was saved, and ask for a restart. If the original file is put back under its name, work should simply continue.

Right now StartWrite only starts ibTran when it is inactive, and nothing checks that the file opened at login is still the one sitting at that path. The engine keeps its handle to the old file, so a rename or delete goes unnoticed and writes end up in an orphan. Checking only whether the path exists is not enough. A copy put back under the same name is a different file, and we must still refuse to write. So right after login, in TPassForm::bbOkClick and in the test login helper, I record the local path via localDatabaseFile and a FileIdentity of it. Before any write I compare against that and throw DbError with a message that names the file in native separators. For a name that is not local, or when there is no connection, the check does nothing.

The test should cover four things. First, moving the file produces exactly one message, the grid rows stay as they were, and StartWrite throws without activating ibTran. Second, a copy in the file's place still throws. Third, renaming the original back makes StartWrite work again. Fourth, reads presumably also get the check somewhere; the refresh path still needs a look to confirm it.